The scrollbar on the terms panel in the setup wizard is always visible. Its track is transparent, but the grab is drawn permanently at partial opacity, so it clutters the text even when nobody is reading or scrolling it. It should behave like a floating overlay bar. At rest, with the pointer elsewhere, nothing should show. While the pointer is over the terms area, a faint track and the grab should appear. While the grab is dragged, it should be at its strongest. The panel should look clean without losing its scroll affordance.

Right now `terms` pushes a fully transparent `ScrollbarBg` and takes `weak_colour()` for the grab. The grab is set to alpha 0.6 for both normal and hovered and 1.0 for active, and then the `##terms` child opens at `CalcItemWidth()` by `inner_height - 4.0f`. Those colours do not depend on where the pointer is, so the grab is always painted. That is the clutter. To get a bar that only appears on demand, the colours have to depend on whether the pointer is over the terms region.

The child hasn't been created yet when the style colours are pushed, so I can't ask it whether it is hovered. Instead I compute the child's size up front, read `GetCursorScreenPos()` as its top-left, and test `IsMouseHoveringRect` over that rectangle with clipping off. That hover flag sets the track alpha to 0.4, or 0, and the normal grab alpha to 0.6, or 0. For the track colour I use `c.note_stroke` so it matches the wizard's strokes. The hovered grab stays at 0.6 and the active grab at 1.0 whatever the flag says. A drag that leaves the rectangle keeps the grab visible because it is active. The same fixed alpha for the hovered grab is harmless, because hovering the grab means the pointer is inside the rect anyway. I reuse the computed size for `BeginChild` so the hit rect and the child can't drift apart. The push count stays at four, so `PopStyleColor(4)` is still correct.

A test, or a manual check, should confirm three things. The grab and track are invisible with the pointer outside the panel. They appear while hovering. The grab stays fully opaque while dragging, even after the pointer wanders outside the panel.